The converter refuses any model whose notes hold text, even a plain paragraph like "<p>free text</p>" or a CDATA section. Notes should be passed over like annotations, refusing only what the converter truly cannot take: text that follows an end tag.

Right now pass_over_start_tag checks in_notes(): when the outermost element passed over is "notes", it counts lines up to the tag's end and fails on any text that follows. Every paragraph in notes is therefore refused wherever its text stands. Annotations get no such check, and their text after a start tag is simply skipped up to the next tag. The special case buys nothing, because what the converter really cannot take is text that resumes after an end tag, as in "</i> cells". That path, probably pass_over_end_tag, refuses it whether the text is in notes or not. So I will drop in_notes() and the refusal after start tags entirely, rather than narrowing the check, and update the comment to match.

Several tests need to change. notes_with_text loses the plain-paragraph and CDATA cases. Each remaining case's line now points at the text after the end tag, such as "</a>, figure" and "Reviewed". The markup tests gain CDATA-in-notes cases, one holding old reactions and one with line feeds, to check that lines are still counted. RolesAndOtherElements here swaps its annotation for notes whose text, containing ">" and "/", follows a start tag, which pins that such notes are now accepted.